The changes part of `event show` JSON output, which holds the CHANGE column figures and the per-layer downstream changes, is written out by hand with key-by-key writer calls. Nothing ties that shape to a declared structure, so its keys and types cannot be described or checked the way other declared parts of the JSON output can. The schema can drift from what the text view shows. I want this part to become a described value with the same keys, the same nulls where the view shows "n/a", and the same rounding, so its shape is declared and checkable.

Right now writeEventComparisonChanges takes a wire::Writer and an available EventComparison. It opens an object and loops over a local array of key/value pairs for the four relative changes: p95, average response, PHP and requests per minute. Each value goes through eventRelativeChange and roundedChange and is written as an optional, so it comes out as null when it cannot be computed. It then writes failureRateChangePp as a plain number by dereferencing roundedChange of the difference. Last, it writes downstreamLayers as an array of {type, changePercent} objects. Because all of this is imperative, there is nothing to derive a schema from. Elsewhere, such as the trace bottleneck, the code already builds a value and hands it to wire helpers like writeFields, writeValue and schemaOf.

So the function becomes eventComparisonChangesJson and returns a plain struct instead of writing. The struct and a per-layer struct are declared in the header, each with a wireFields tuple listing the fields in the same order as today's keys. The header then includes wire/encode.h instead of wire/writer.h. I keep the optionals as std::optional<double> so null stays null. failureRateChangePp stays a double because the difference always exists and roundedChange of a present value is present. Field order in the tuples must match the old key order so the output bytes are unchanged.

Callers that passed a writer now have to encode the returned value, probably via wire::writeValue or a field of the enclosing document; I need to find and update each one. A test should compare the output of a comparison with a missing before-value and at least one downstream layer against the old output: same key order, nulls in the same places, same rounding, and an empty downstreamLayers array when there are no layers. If schema checking covers this document, the test should also confirm the output validates against the schema.